The engine benchmark counts heap allocations per block with its own global replacements of operator new and delete, plus thread-local flags. The unit tests and plugin/UI tests use a separate shared allocation counter under a different header path, so the same hook exists in more than one place. Only one replacement of the global allocation operators can exist per executable. That makes the benchmark's copy a conflict waiting to happen, and it means the two counters can drift apart. The benchmark should rely on the one shared counter that the tests use and keep reporting allocs_per_block as it does now.

Right now the benchmark file defines thread-local `countingAllocations` and `allocationCount`, a `noteAllocation` helper, and replaces the global `operator new`, the aligned `operator new`, and four `operator delete` overloads. `BM_Engine` resets the count and sets the flag before the measured loop. It clears the flag after taking the CPU time, then divides `allocationCount` by `blocks` to get the `allocs_per_block` counter. The tests count in their own way, through `AllocationCount.h` or `reverb/AllocationCounter.h` depending on the target, and these are being unified into `support/AllocationCounter.h` with an `AllocationCounter::Scope` type.

Carrying a private set of global operator replacements is fragile. If the benchmark ever links the shared support code that also replaces `operator new`, the two definitions collide. The hand-rolled aligned path using `aligned_alloc` with rounding is also a second copy of logic that should live in one place. So I delete the whole block of replacements and the thread-local state, include `support/AllocationCounter.h`, and drop `<new>`. That header was probably there only for `std::align_val_t` and `std::bad_alloc`.

The shared counter is scope-based, and the scope has to open before the loop and close after it, with the count read once the loop ends. A plain local `Scope` would stay alive through the statistics code that follows, and that code probably allocates when it assigns into `state.counters`. Nothing fully rules out allocations there either. A nested block would not fit the loop structure, which is why I hold the scope in a `std::optional`. I `emplace()` it where the flag used to be set, and in the same place as before, right after taking the CPU time, I read `count()` into a local `allocations` and then `reset()` the optional. The reported value is unchanged in meaning: heap calls on this thread across the measured blocks. I add a short comment saying so, because the optional looks odd without it.

Some cases still need a look. I assume `count()` covers only the calling thread, as the thread-local flags did, so the spectral worker thread's allocations stay out of the figure, as before. That depends on how the shared counter is built, and I should check it. Under sanitizer builds the shared counter may not be hooked; the tests check `AllocationCounter::isHooked()` and skip. The benchmark just reports the number, so there it would probably read zero rather than fail. That is worth noting but needs no guard. The benchmark's build target also has to compile and link whatever source file now carries the shared counter's operator replacements. That is a build-file change I need to confirm.

There is no new test as such. What matters is that the benchmark still builds, that no duplicate-symbol error appears for `operator new`, and that `allocs_per_block` still reads zero for a steady-state engine, as the existing test expectations of zero allocations suggest.